The generator can only write a whole page (the HTML before the applet, the applet, the script line and the HTML after) or the bare menu items. When a site has many pages in nested folders, each page needs the applet block alone, dropped into its own HTML. The script must load from a path that fits that page's depth, such as "../../apmenu.js". Callers also need to know where each item's link start tag ends in the plain links list, so they can adjust links per page. Please provide this, with output that matches the full page's applet part byte for byte.

Today pageHead writes the PreAppletLines memo when IncludeBasicHTML is on. It then writes the applet tag, the ParamLines, the Copyright parameter and the rest up to the item lines. pageTail closes the items with "\">", writes the plain links list when IncludePlainLinks is on, then "</applet>", then kMenuScriptLine when IncludeMenuScript is on, and finally the PostAppletLines memo. The page wrapping and the applet block are fused in these two functions, and the script line is a fixed constant. A site page needs neither the wrapping nor a fixed script source.

I don't want a second copy of the applet output to drift from the full page. So I split each function at the wrapping boundary. appletHead holds everything from appletTag through the parameter lines, and pageHead becomes the pre-applet memo plus appletHead. appletTail takes the script line as a parameter, and pageTail calls it with kMenuScriptLine and then adds the post-applet memo. Full-page output keeps the same order of writes. Because appletHead is defined after pageHead, it needs a forward declaration. The new generateAppletBlock builds a GeneratedCode through CodeLines with appletHead, menuItemLines and appletTail. Its script line is "<script src=\"" + scriptSource + "\"></script>", and its plain-links lambda walks the tree in pre-order the same way the page path probably does.

The link offsets are the trickier part. PlainLinks builds each item in m_html and then hands it to out.add. I give it an optional vector pointer. When the link is written, I end the start tag by appending the quote, recording m_html.size() as m_linkEnd, and then appending '>'. Each item resets m_linkEnd to npos before appendItem. Plain text, script links and the separator therefore all record npos, so every node pushes exactly one entry. Before out.add(m_html), I push out.size() + m_linkEnd. This is correct only if the output's size equals the byte offset where m_html will start. CodeLines::size returns m_code.toFileBytes().size(). I still need to confirm that toFileBytes counts an unfinished current line, and that the CR LF endings are already included for finished lines.

Calling toFileBytes once per item may be expensive if it rebuilds the string each time. That needs a look, especially with large site menus. Only when linkEnds is given does that call happen, so the normal path pays nothing. Other Out types, such as the sinks behind generateInto, have no size(). I guard the call with `if constexpr (requires { out.size(); })`, so PlainLinks still compiles for them and simply records nothing.

The header needs the declaration, with <vector> included and a comment saying the offsets are into toFileBytes(). The benchmark helpers gain a nested-folder site, pages with a menu slot, and a site-shaped menu tree. They will presumably drive a per-page block benchmark.

The test should pin two things. First, with IncludeBasicHTML, PlainLinks and MenuScript on, the block's lines equal the full page's lines without the pre and post memo lines, and with the last line replaced by the custom script tag. Second, there is one linkEnds entry per pre-order node. Each non-separator entry points at a '>' preceded by the exact expected start tag, including any target attribute, and the separator gets npos.